The small-screens test fails at fractional display scales. It expects the maximised main window's frame to match the screen's available area exactly, but rounding can leave it a pixel short. The check should allow for that and report the actual size when it fails.

In everyMenuWindowFitsTheScreen I wait with QTRY_COMPARE for the main window's frameGeometry size to equal the available geometry of its screen. Under a fractional scale, logical sizes come from rounding device pixels, so a maximised window can come out one pixel narrower or shorter than the available area. The window is maximised correctly, yet the exact comparison never succeeds and times out. I still want the wait-and-retry behaviour, so I keep a QTRY form.

I could compare the geometries as rectangles, or allow a wider margin, but neither fits. A wider margin would hide a window that really is not maximised. So I test width and height separately with std::abs and a tolerance of one pixel. QTRY_VERIFY2 with sizeText of the frame size keeps the failure readable, because it shows what size actually came up. The test should still fail when either dimension is off by more than one pixel.